The load tool has no way to check how the server copes when a single client floods it with requests. I want a mode where one connection opens far-apart squares for a chosen number of seconds beside a normal player. That way we can see whether one noisy client degrades service for others.

Today main() sets a run-time cap, pins the bot CPU, and then dispatches in order: soak, real client, hostile scenario, and otherwise the normal measurement. A single-connection flood doesn't fit any of these. The hostile scenarios are named strings with their own seconds option. A flood needs its own duration, and it is simpler to give it a separate entry point, run_flood, declared in a new Flood.h, than to overload --hostile and --seconds. The options side gains a flood_seconds field that parses to at least 1 when given and defaults to 0.

In main, the dispatch checks flood_seconds after hostile, so an explicit hostile scenario still wins. The watchdog must not fire while a long flood is running. For non-soak runs the limit becomes time_limit plus flood_seconds, and when flood is 0 that is unchanged. A test should pin down that --flood S runs for about S seconds, that it exits cleanly within the extended limit, and that a run without --flood behaves exactly as before.